When a group key renewal's outcome is unknown and the server did in fact apply it, repeating the call with the same pre-generated keys releases that pair too early. The pair is released as soon as the in-memory group holds it, even if writing the group to disk failed. After a reopen, the group is back on its old generation and nothing reserves the pair any more, so a later creation or renewal could take those keys.

The repeat should still report success. The pair should stay reserved, across reopens too, until the group holding it is actually on disk. The group's next change that writes it should then release it.

Today `RenewGroupKey` passes the key of the repeated entry (`repeats`) to `holdGroupAndMembers` as `spared`. That argument travels through `holdGroup` into `settleRenewals`, which then skips the entry, and the caller settles it itself. In the applied branch it calls `takePendingGroup` whenever `storedGroupHoldsPair` is true. That check looks at the stored group in memory, not at whether the group reached disk. If the groups write was refused during the refresh, the entry is still dropped, and a reopen leaves the old generation with an unheld pair. In the never-applied branch the caller also takes the entry itself.

`settleRenewals` already has the right rule: an applied entry drops its keys only once the stored group holds its pair and is on disk, and then waits for its repeat. So rather than add an on-disk check to the caller, I'll stop sparing anything. I'll remove the `spared` parameter from `holdGroup`, `holdGroupAndMembers` and `settleRenewals`, and update their header comments. After the hold, the caller re-reads the entry from the device snapshot with `findPendingEntry`. If the entry no longer holds group keys, the settlement judged the pair to be on disk, and the call takes the entry. If it still holds keys, the entry stays for the group's next change to settle. If the entry is gone, there is nothing to do. The never-applied branch no longer takes anything: the settlement lets the entry go, and the hold from `reserveRepeatedPair` keeps the pair for this call. The repeated entry has to be identified before settlement runs, so that a bound on kept entries cannot drop it first.

Tests should cover several things. A repeat made while group writes are refused sends no second renewal and leaves one entry that still holds keys. A further repeat succeeds but keeps the entry. After a reopen, the group is on its old key and creation with the pair is refused as not unique. A renewal of a different group to the same pair is also refused and sends nothing.